Pupil class placement saves its results but leaves no trace of having run. Division, arrangement, late examinee seating and imports are each meant to record what ran and when, so the start page and `fenpai status` can list recent runs. Pupil placement should appear in that list too, with a short note on its move limit.

`ClassPlacement::run` collects each pupil's class number from the refined balance, writes the classes, and commits the transaction. Nothing about the run itself is kept. The other jobs are getting a run-log entry, and the status output lists "最近运行" lines. A placement run would be missing from that list, so someone reading it could think late pupils were never placed. I'll record a `RunLog::pupilPlacement()` entry with no file name. The detail text is "调动 %1 人以内", filled from `settings.maxMoves`, since the move cap is the setting that shapes this run.

The record goes after the class write and before `tx.commit()`. That way the entry commits together with the data. If the write fails, no log entry remains, and if the log write fails, the placement rolls back through `failed(s)`. Writing the log after commit could leave placement data with no log entry. A test should run a placement and check that status lists it with the move-limit note. It should also check that a failed placement leaves no log entry.